Every 256th search wipes the whole transposition table, so hashed knowledge is lost without warning in long games. Replacement also picks the lowest stored generation, which stops meaning "oldest" once the counter wraps. Entries should outlive any number of searches, with the oldest search's entries replaced first.

Right now tt_new_search increments tt.age and, when it is already 255, calls tt_clear and resets it to 0 instead. So the 256th search begins with an empty table. The reason is the eviction loop in tt_store_at: it looks for the entry with the smallest age that differs from tt.age. Read as raw numbers, that order only holds if the generation never wraps. I would rather let the uint8_t wrap freely and measure age as a distance, (tt.age - entry age) & 255, then evict the entry with the largest distance. That stays correct across the wrap. I also want a tt.searches counter so the header still records how many searches the game has had, since the age alone no longer says.

While working in the store path I also want to fix the depth packing. Today it is depth & 63, so a depth of -1 below a null move reads back as 63, and a depth of 64 reads back as 0. Clamping to 0..63 with std::clamp avoids that, and it needs <algorithm>. The old test expecting a miss after 256 searches has to change. The new tests should check three things. After 256 searches, age is 0 and the old entry still probes. In a full bucket with ages 250, 255, 1 and 3, at age 4 the age-250 entry is the one evicted. Finally, depth -1 is unusable for depth 1, and depth 64 satisfies depth 63.